The CLI's option-description type, and the names built around it, read as "specs". That word is vague and sits oddly next to the rest of the argument-parsing code. Rename the type and every name and comment that uses "spec" for this idea so the whole CLI uses "definition". Option parsing must behave exactly as it does now.

ParseArgs takes a span of OptionSpec, each a name without the leading "--" plus a takesValue flag. It looks up each "--name" by a linear scan that keeps the last match. An unknown name gets "unknown option --name". An "=value" on an option that takes no value gets "option --name takes no value". I want the type called OptionDef, with parameters and locals called definitions and option. This touches the struct and declaration in the header, ParseArgs itself, Begin and the Run* commands, RunCheckUpdate, Open in both its declaration and definition, and LinkOptionSpecs. That last one becomes LinkOptionDefs, with its comment updated.

I could keep a type alias so older code still compiles. But the rename is probably meant to be total, so I won't leave an alias. The compiler will then flag any caller I miss. Nothing about the logic changes: the lookup order, the error texts, the help handling and the link option list with extras appended all stay as they are. Existing ParseArgs tests, if there are any, should pass unchanged apart from the type name. It is also worth pinning down the unknown-option and takes-no-value messages.